Engine binding is uneven. The digest and RSA key-method modules each expose their own create and free calls, and the binding code has to know how to set up each one. The random-number method is a bare exported table that the binder has to register itself. Error reporting also needs every caller to pass __LINE__ by hand, which is repetitive and easy to get wrong. I want every feature module, random included, to register itself with the ENGINE through the same kind of hook. I want error reports to pick up the call site without callers supplying it.

Right now the random module defines zorvel_seed, zorvel_rand, zorvel_rand_add and zorvel_rand_status in an anonymous namespace and exports only the zorvel_random RAND_METHOD table. Whatever binds the engine probably passes that table to ENGINE_set_RAND directly, so that piece of setup sits outside the module. The module's failure paths call zorvel_report_text and zorvel_report_rv with an explicit __LINE__ argument. These paths are a negative num in seed or rand, and a non-CKR_OK return from C_GenerateRandom or C_SeedRandom. The digests, RSA pkey and digest-failure code follow the same pattern.

The digest and pkey modules are moving to bind and unbind hooks declared through e_zorvel_internal.h. Each hook builds its objects and then calls the matching ENGINE_set_* itself. Random should follow the same shape so the binder can treat every feature the same way. I'll add a bind function taking ENGINE * that returns ENGINE_set_RAND(e, &zorvel_random). Binding random allocates nothing, because the table is static, so there is nothing to create first and nothing to release on unbind. I'll leave out an unbind counterpart unless the shared hook interface turns out to require one, and that still needs a look. I'm keeping zorvel_random exported rather than hiding it for now, since other code may still reference it.

For reporting, I'll switch the calls to ZORVEL_REPORT_TEXT and ZORVEL_REPORT_VALUE with the same function code, reason and message text, minus the line argument. The macro needs to capture __LINE__ at the call site, not inside a helper, or every report would carry the same line. The surrounding zorvel_log calls and return values stay unchanged.

The binder has to stop calling ENGINE_set_RAND itself and call the new hook, or RAND would be set twice. The header declaring these hooks and the report macros must be in place for this file to compile. A test should bind an engine and check that ENGINE_get_RAND returns &zorvel_random. It should also call the rand and seed paths with a negative length, confirming they return 0 and queue an error with the expected function and reason codes, where the recorded line is the call site's.